Cell texts exported to DXF do not always come back as typed, in AutoCAD or in other DXF readers. A cell holding a line break, tab or other control character can upset the file. Text that happens to contain a backslash followed by U+ or M+ is read as an escape. Characters beyond the Basic Multilingual Plane, the euro sign and private-use characters are read differently from one reader to another. Every cell should export to a value that each common reader shows the same way and that never damages the file around it.

Today EncodeDxfText walks the text one character at a time, taking a surrogate pair as one character. Anything below 0x80 is copied as a raw byte. Anything else goes through a fresh GBK encoder: if the encoder reports no error, the GBK bytes are written. Otherwise AppendEscaped writes one \U+XXXX per UTF-16 unit. That passes control characters straight through, newline and carriage return included. A DXF value is a single line, so a line break inside a cell probably splits the group code and value pairing for everything after it. Tabs and C1 controls are no better, nor are U+2028 and U+2029, which some readers treat as line ends. I turn all of these into a plain space. The text still reads sensibly and the file structure stays intact.

The second gap is the backslash. AutoCAD reads \U+XXXX and \M+NXXXX inside text as escapes, so a user who literally types such a sequence sees it decoded. Escaping every backslash would be the blunt fix, but only the backslash that starts one of those sequences is a problem. So I check for a backslash, then U or M in either case, then a plus sign, and write just that backslash as \U+005C. Other backslashes stay as they are. The bound check needs care: the lookahead must not run past the end, so a trailing backslash or a short "\U" is left alone.

Characters above U+FFFF currently come out as two escapes, one per surrogate half. Readers probably take each half on its own and show garbage. A single escape with more than four hex digits is probably no better, since the escape reads a fixed width. I write the replacement mark U+FFFD as one escape instead. An unpaired surrogate gets the same treatment. To make that clean, I replace the QStringView-per-character approach with a helper that returns the code point and how many units it spans. The escape writer then takes a char32_t.

GBK succeeding is not enough either. Readers of code page 936 agree on two-byte characters except in the private-use range. The euro sign encodes to the single byte 0x80 in Windows' table, which other readers do not know. So I accept the encoded bytes only when there are exactly two and the character is outside U+E000 to U+F8FF, and escape everything else. Since anything reaching the encoder is now a BMP non-surrogate, I feed it one QChar. I keep the fresh encoder per character: a used encoder keeps its error flag, and ICU's does not reliably raise it again, so reusing one would misjudge later characters. The comment should say so. Without a GBK codec, every non-ASCII character is still escaped, which reads back correctly.

Elsewhere, the sample exporter used for checks with other tools has to accept cells with line breaks and tabs. Its tab-separated input cannot carry those, so it moves to a JSON array of rows. That lets such cells be exported and looked at in other readers.

Tests should pin down that plain ASCII is unchanged. Newline, carriage return, tab, a C1 control, U+2028 and U+2029 should each become a space. "\U+" and "\m+" should start with \U+005C, while a lone or trailing backslash stays as is. A common Chinese character should give its two GBK bytes. The euro sign and a private-use character should be escaped. An emoji and an unpaired surrogate should each give exactly one \U+FFFD.